In the Daruma driver's journal (MFD) command set, the non-fiscal receipt steps (opening, item, payment, close) are sent blindly. If the reply is lost, there is no way to tell whether the printer applied the step. Each step should be confirmed against the printer's own state. A lost reply should not then lead to a duplicate or a wrongly cancelled receipt.

Today AbreNaoFiscal, RegistraItemNaoFiscal and EfetuaPagamentoNaoFiscal call EnviaComando directly in the MFD set. The FechaNaoFiscal close does too. Payments elsewhere already go through EnviaLancamento with an ApuraFigura check. That check reads a day total (LeTotalFormaPagamentoCent, register R\xC9 009 plus a two-digit slot) and expects it to move by the value. I want the same for the non-fiscal steps. The opening is settled by the COO moving by 1, the payment by the method's total, and the item by its type's day total. That last one needs a new reader, LeTotalNaoFiscalCent. It follows the payment reader but uses group 010, digits 6 to 18, and it needs a header declaration.

Only codes 1 to 20 map to a slot; any other code falls back to SemLeitura. The opening now reads the COO before sending. So the refused-opening test has to trigger its error only on the \xDB command. New step tests should check the COO, the non-fiscal total, the paid total, and that the close frees the printer with GNF moving by 1.